Our ini reader treats every file as 8-bit code-page text. A file saved as UTF-8, which is common on Linux, comes out wrong. A byte-order mark gets stuck to the first line. Accented names and values are read as two or three junk characters. On writing, the file turns into a mix of UTF-8 and code-page bytes, and characters the code page lacks are lost. User dictionaries are hit by this as well. Please read UTF-8 ini files correctly and write them back as UTF-8, with the mark if they had one. Lines that were not edited should stay byte for byte, and no value read from the file should be damaged. Plain 8-bit files must behave exactly as they do now.

Right now `parse` hands the whole text to `TStringList::SetText` and keeps every line exactly as it stands. Section names, keys and values are all taken from those raw bytes. `serialize` just joins the stored lines with CRLF. `WriteString` builds a new line as `key + "=" + encode_value(value)`, with the bytes in the code page. For a UTF-8 file this goes wrong in several ways. A BOM becomes part of the first line, or of the first section header. "é" is read as two code-page characters. Any line we write is code-page bytes dropped in among UTF-8 lines.

The program works in the code page internally, so I want the conversion to happen only at the file boundary. `parse` will detect the encoding once with `DetectTextEncoding`. That function treats a file as UTF-8 if it has a BOM, or if it has high bytes and is valid UTF-8; everything else stays Cp1252, so pure-ASCII and 8-bit files parse as before. I remember the result in `encoding_`. I strip the mark before splitting. Each line is then converted with `Utf8ToCp1252OrUnmapped` only to find sections, keys and values. The raw line is what goes into `Section::header`, `Entry::line` and `preamble_`, so untouched lines still serialize byte for byte. `serialize` writes the mark back first when the encoding is `Utf8WithMark`. I could convert the whole file up front and convert back on save, but that would rewrite every line and throw away characters the code page lacks.

The catch is values that contain characters the code page can't represent. The reader sees `kUnmappedChar` where those characters were. If a caller writes such a value back, for example when the user dictionary renumbers its keys, converting it to UTF-8 again would lose data. So while parsing a UTF-8 file, whenever a decoded value contains `kUnmappedChar`, I store the raw, decoded file bytes in `unmapped_values_`, keyed by its code-page form. `value_to_file` checks that map first and otherwise converts with `Cp1252ToUtf8`. To get the raw value I take the text after the first '=' in the raw line. That is correct because '=' is ASCII and never appears inside a multi-byte sequence, so the first '=' in the raw line is the same one found in the converted line. I use `try_emplace`, so the first occurrence wins. Two different UTF-8 strings that map to the same code-page form are ambiguous anyway. The map is cleared on every parse.

Writes have to go through the same path. A new section header goes through `to_file`. A replaced or new key line is made from `to_file(key) + "=" + value_to_file(value)`. The existing "unchanged" check compares the new line with `e->line`, and that now works for UTF-8 files too, because both are in file bytes. The header needs `TextEncoding` from `code_page.h` and the new members. The plain-list path in `TUserDictionary::Load` also reads files directly, so it needs the same detection and mark stripping.

Edge cases: an 8-bit file that happens to be valid UTF-8 will be read as UTF-8. That is unlikely with real accented text, and accepting it is what the detection rule means. Malformed bytes in a UTF-8 file can occur only when it has a mark, because validity is checked only when deciding on UTF-8 without one. An empty file or an ASCII-only file stays Cp1252, so keys added to it are written in the code page, which matches current behaviour.

The tests should cover user dictionaries with a BOM, UTF-8 without a BOM, and 8-bit files. After adding a word the file should keep or lack the mark as before, accented words should be written in the file's own encoding, and a CJK word should come back byte-identical after moving to a new key. Each file should reload correctly. For plain lists, the BOM must not stick to the first word, accented words must match, and unloading must leave the file unchanged.